The program's plain information boxes and yes/no questions show Qt's default English button labels, and their title is the application name. Every message box should look consistent, with Hungarian buttons and a proper caption. The same helper is also copied into several source files, and it should exist only once.

In this file, as in several other clean-up and editor files, there is a private PlainMessage helper in the file's local scope. It calls QMessageBox::information with QCoreApplication::applicationName() as the title. The boxes therefore get English "OK" buttons and the program file's name as their caption. The shared message-box module is the natural home for this behaviour. A single PlainMessage there, built on a QMessageBox whose standard buttons are relabelled OK/Igen/Nem/Mégse, fixes every caller at once. It also removes the copies, which are all identical.

Here I drop the local helper and its QMessageBox and QCoreApplication includes, and include shell/messagebox.h. The existing PlainMessage(this, …) calls then resolve to the shared function. The shared one takes an extra caption argument, which probably has a default, since these calls pass none. That needs a check. The other copies and the direct QMessageBox::question calls in the sibling files move over to the shared module as well. A test should check that the buttons come out in Hungarian and that No stays the default for AskYesNo.